The read-mode verdict after a read pass cannot be trusted when the curve covers only part of the disc. A read of a small extent, such as the first 100 MB of a CAV DVD, comes out as CLV because its speed barely changes over that stretch. The outer half of a P-CAV disc, a single Z-CLV zone or a curve of only a dozen points also give a confident answer that the data cannot support. When the curve spans too little of the disc to tell the modes apart, the result should be "unknown". Curves wide enough to show their shape should still be recognised.

Today `RecogniseReadMode` looks only at the speed values. It needs at least 8 points, smooths them into an upper envelope, and calls the curve CLV whenever the envelope stays within 8 % of its top. Only after that does it look for CAV, P-CAV or Z-CLV shapes. It has no idea where on the disc the points lie, so any curve that happens to be flat is taken as CLV. A CAV curve over the innermost 100 MB rises by about 4 %, well inside that tolerance. The flat top of a partial CAV and the inside of one Z-CLV zone pass the same way. A short stretch of true CLV is also called CLV, though nothing in it rules out the other modes.

What matters is how much of the radius the points cover, not how many sectors they cover. The speed of each mode is a function of radius. Sectors lie at one density, so the radius grows with the square root of the sectors before a given sector. I want a function that maps an LBA to a fraction of the data area's radius, from 0 at the inner edge to 1 at the outer edge, using nominal geometry. DVD data starts at 24 mm and CD data at 25 mm, and both run out to 58 mm. Layer 1 of a dual-layer disc runs back inwards, so there the fraction falls as the LBA rises. That is why the span check must use the absolute difference between the first and last points. I also clamp the area to 0..1 so that overburnt or odd discs cannot push the radius out of range. A plain LBA fraction would be simpler, but it would badly misjudge curves near the hub.

With that function, the recogniser can refuse to judge any curve that spans less than half the radius. Over that width CAV rises by a third or more, and zones and a partial CAV's rise are wide enough to show. A flat curve also needs a second condition before it counts as CLV: its inner end must lie within the inner quarter of the radius. Otherwise it may just be the top speed of a partial CAV. I also raise the point floor from 8 to 16, because a dozen points across a whole disc gives the envelope too little to work with.

The recogniser therefore needs the disc's layout. The one caller in `Run::ReadPass` already trims the curve to layer 0 and can pass `m_result.layout`. The declaration and its comment change with it, and the existing late-request test has to supply a layout too, so I add a small single-layer DVD helper to the test file.

The new test should build exact curves for a 16X DVD drive from the same radius model. Each of the refused cases must come back Unknown: the first 100 MB of CAV, the outer half of P-CAV, one Z-CLV zone, a middle stretch of CLV, and CAV over the whole disc in a dozen points. Wide cases must still be named correctly: CAV over the inner two thirds, CLV from the hub out to three quarters, and Z-CLV over the whole disc in 100 points. That last case also checks that the smoothing window still works at that size.